The simulated board currently stops serving when its standard input ends, and it resets whenever the port is reopened. A real board does neither. The e2e harness needs two things: a way for a test to press the board's reset button before a download, and a way to stop the board cleanly.

Right now SimProcess::Stop ends the simulator by closing its stdin and then waiting for it. That relied on the old rule that the board serves only until end of input. The simulator is changing so that it keeps serving after stdin closes, and so that by default only the operator resets it, either with a "reset" line on stdin or with SIGUSR1. Under that rule, closing stdin alone would leave the board running and the wait would hang. So after closing stdin, Stop should also send SIGTERM. The existing wait and rusage handling stays as it is, so the dump still gets written when the board exits.

Tests can no longer count on a reopened port meaning a fresh boot loader. I'm adding PressReset, which writes "reset\n" to stdin and then sleeps 300 ms. The sleep gives a loaded machine time to process the reset before the next download begins. Two edge cases need care. If stdin is already closed, PressReset should do nothing. If the board has died, the write would raise SIGPIPE, so I ignore SIGPIPE, and I deliberately discard the result of the write. BoardFixture forwards PressReset, and the download tests probably need to call it first. A test should check that the boot loader answers after a press, and that Stop returns promptly with an exit status.